On the web page build, every time the game opens a tune, the music device searches for its file and reads its playing time again. Each of those looks is a call out to the page's script, yet the page's shipped tunes never change. The page should look at each tune's file only once. The desktop window must keep rechecking, because players may replace its tunes.

Today `TimedMusicDevice::open` calls `findMediaFileOrShipped(path)` on every opening, then `playingTimeMs(file)`. That function keeps `lengths_`, and the existing test shows a reopened tune keeps its time until its file changes, so it probably still checks the file each time. That is right for the desktop. On the page, each of those looks is a script call that can never find anything new. Only skipping the change check inside `playingTimeMs` would not be enough, because the path search still runs on every open, and a missing file would be searched for again each time. So I will cache per asked path, storing both the found file and the length, and cache misses too (an empty file). I will choose this with a `Files` mode on the constructor that defaults to `kMayChange`, so existing callers keep their behaviour. The page's construction site needs a look so it passes `kFixed`.

Edge cases: the early `open_` failure stays ahead of the cache. A path whose file was missing once keeps failing. A file with no length is cached as no length and still rejected. The test should pin three things on a fixed device. A tune still lasts 500 ms after its file is rewritten with a different tempo. A path that was missing still fails to open after its file appears. It should also drain the output at the end.